Our engine tests match the engine's text output with the standard library's regular expressions directly. Every test repeats the same match-object boilerplate and reads capture groups by raw index. I want one shared way for tests to match a whole line, pull out its captured fields, find every occurrence in a block of text and strip matching pieces. The benchmark and speed-index checks should keep asserting exactly what they do today: the same lines, the same counts and the same node-count limits. That way the pinned signature stays trustworthy.

Today the speed-index test runs each output line through `std::regex_match` with a `std::smatch`. It checks that the position number climbs from 1 and that each node count is over 10000. It also counts the average-KNPS and speed-index lines and rejects any line containing "info". The bench test counts "Position " prefixes and whole-line "nodes … nps" totals. The same pattern shows up in the signature, Syzygy, tablebase and search tests. Some of those also iterate with `sregex_iterator` or call `regex_replace`. The motivation is probably to put this behind one small test-support type, so the boilerplate and any standard-library regex quirks live in a single place rather than in every test.

I'll add a pattern type in the test support code, with `matches(line)` and `matches(line, &groups)`, plus `findAll` and `replaceAll` for the other callers. The key semantic point is that `matches` must keep `regex_match`'s whole-line meaning. A search-style match would silently let extra text through and change the counts. Groups come back zero-based without the whole-match entry, so every `match[1]` becomes `groups[0]`. That off-by-one is the easiest thing to get wrong when converting, so I'll check each call site.

The signature test reuses one `groups` vector for two patterns on the same line. So `matches` should overwrite the vector rather than append to it. The escapes used (`\d`, `\.`, `\d{3}`, `\*`, `.*`, alternation) must all behave the same as before. The helper's own tests should pin down several things: full versus partial matching, group extraction and clearing, `findAll` returning every occurrence in order (`lastTbHits` takes the last one, or -1 when there are none), and `replaceAll` stripping the timing fields.